The live thermal picture is always drawn through OpenGL. On machines where the OpenGL renderer runs on the CPU, such as software rasterizers in VMs or minimal installs, this is wasteful and can be slow. Operators need a way to choose how the picture is drawn: automatically (software when OpenGL would run on the CPU), forced OpenGL, or forced software. The choice should be possible on the command line as `--render auto|opengl|software` and also stored in the settings file as `Render`. Bad stored values should be reported, not fatal.

Today startup installs the translation, repairs the settings file and then goes straight to the frame-size handling and the first dialog. Nothing tells the display how to draw, so every display creates its OpenGL surface and window container. The display is now gaining a process-wide render path with auto, opengl and software. In auto it starts a renderer probe, which runs in a helper process, and it resolves lazily when the first display is built. The command line now parses `--render`, rejects unknown names as bad usage, and hands the name back lowercased. What is still missing is the startup glue that turns the option or the stored setting into that process-wide choice.

I'll add a step right after repairSettingsFile. Putting it after the repair means the INI reader sees a cleaned file. Putting it before the first dialog means the auto probe can run while the operator picks the frame size, not on the main window's construction. The command line wins when it gives a name. Otherwise I read `Render` from the settings file, trim it and check it with CommandLine::isRenderName, which ignores case, then lowercase it. A non-empty value that isn't recognised gets a warning on lcStart saying the renderer will decide, and the choice falls back to auto. An empty or missing value stays auto silently. Mapping the name to the enum in one place keeps "auto" and fallback identical.

I'll keep the key name in a constant beside SETTINGS_FILE. Tests elsewhere force each path through setRenderPath and check drawingPath, so this startup code mostly needs to honour precedence. A test could also pin down that a command-line value overrides the file, and that a bad stored value still yields auto with a warning.